The link panel handles a browser page resize badly. When the page changes size, the panel should follow the page. A panel that fills the page stays full. A panel that is flush with the bottom keeps touching it. A panel with a gap below it should not end up taller than a page that has become lower.

Today the layout helpers work out the panel size for a link through requestedPanelSize and resizeBrowserPanel. They also turn a panel back into link sizes with linkSizeFromPanel. Nothing yet says what size the panel asks for once the page itself changes size, so this needs a pure rule next to the others. First comes the gap: page height minus panel top minus panel height. Then the rule itself. If the panel fills the page it takes the page's size. With no gap it keeps its width and takes the page's height. With a gap, it drops to page height − 1 only when the page is now lower than the panel. Otherwise it stays as it is.

I keep this as the size the panel asks for, and the width is deliberately left alone. The existing resize rule still bounds the result by the page, so I don't clamp twice. Making it a free function in the layout file keeps it testable without widgets. Tests should pin each branch. A page that is exactly equal in height to the panel, with a gap, keeps the panel as it is, because the check is strictly lower. A gap of zero always tracks the page height, even when the page grows. The widget code that reacts to page resizes still needs to call this rule, and that caller needs a look.